When the tuning knob has keyboard focus, its keys should work on the radio. Page Up and Page Down should tune by the step, with Shift or Ctrl for bigger steps. Left and Right should change the volume, or the IF shift with Ctrl. Up and Down should turn the knob. Typing a digit should start a frequency entry, and after the entry the knob should get the keys back. Today none of this works, so keyboard tuning is not possible.

Today the form header declares TTimer members such as FreqTimer and SignalTimer, but nothing sees the application's messages. Keys that reach stKnob1 go only to its own OnKeyMessage and OnUpDown handlers. Keys like Page Up and Left/Right are probably taken by the control or by focus movement before any handler at form level can act. So I want an application-wide message hook. I will forward-declare TApplicationEvents next to TTimer, add an ApplicationEvents1 member, and add an ApplicationEvents1Message(Msg&, bool&) handler. I will create the component in the constructor. The handler acts only on WM_KEYDOWN, only while the form is active, and only if the knob's handle is allocated and is msg.hwnd. It reads Shift, Ctrl and Alt from GetKeyState and sets handled only for keys it uses. Any other key passes through, so digits still reach the knob's own handling.

I also have to make the frequency edit hand focus back to the knob when an entry ends. Tests should cover three things. A typed "7.05" followed by Enter should set 7.05 MHz and return focus to the knob. Page Up and Page Down should tune by the step set in myFrequencyEdit2. Shift on Page Up and Page Down should multiply the step by 10.